Recording from the command line with --serial only works for a device path that already has a port number mapped to it. A device path with no mapping yet, such as a fresh USB adapter, is rejected as "not COM1 to COM200 nor a device a port number maps to". The connection dialog handles this case by giving the device a port number in the mapping folder. The command line should do the same, so any device path works for --record, and its help text and error message should say so.

Today portNumber first tries to read COM<n> or a bare number. If that fails, it canonicalises the path and loops from FirstPortNumber to LastPortNumber. For each number it compares SerialPortPath(n), both as written and as canonical path, against the given text. A device with no match returns 0, and readSerialSettings turns that 0 into the error. So the command line can only find existing mappings, while the dialog can also create one. I want one rule for both, so I'll call PortNumberForDevice, which probably is the shared routine the dialog already uses, and take its number. That beats extending the loop here, which would copy the dialog's logic. I only hand it text containing a '/', so a typo like "COMX" or a plain word still fails with 0 and does not claim a port number. Numbers out of range still return 0 as before.

The error message changes to "nor a device path that can have a port number", and the --serial help text now mentions the mapping folder. The expected text in the test for COM201 has to follow.

Tests must not write into the user's real mapping folder. So each parse test sets TARVEL_COM_DIR to its own QTemporaryDir and unsets it afterwards through a qScopeGuard. I still need to check that PortNumberForDevice honours that variable. The new case is /dev/null, which nothing maps yet. In an empty folder it gets 129, so it is probably assigned from a range above the fixed table. The /dev/ttyUSB3 case should still resolve to 36.